Each database registration in the ini's [Databases] section can carry a SqlDialect_N and a Charset_N value. The settings each worker receives need to honour them. Dialect should default to 1 and be accepted only as 1 or 3. Charset should default to NONE and be accepted case-insensitively as NONE, UTF8 or WIN1251. A wrong value should leave just that registration out and log a load error naming the key and the bad value, so a typo cannot silently start a worker against the wrong dialect or encoding.

Each DBPath_N already becomes a registration. Its TaskSettings, reached through databases(i).dbParams(), carry registrationNumber and the connect options. Other per-registration keys already follow a pattern: an undecodable Options_ password, or the connect timeout handling, lead to either a fallback or a "Database_N Load Error: ..." line. So the dialect and charset need the same treatment. The load step should read SqlDialect_N and Charset_N, validate them, and fill sqlDialect and charset in the TaskSettings. When a value is invalid, that registration should be skipped the way a bad password skips it, rather than falling back to a default the way the timeout does. A wrong dialect or charset changes query semantics, so guessing would be worse than not serving.

For the charset I normalise to upper case, so "utf8" is stored as "UTF8". The error message quotes the raw text as the user wrote it. The dialect message reads "SqlDialect_2: the SQL dialect must be 1 or 3, not \"2\"". The charset message lists "NONE, UTF8 or WIN1251". When a key is missing, the defaults apply: dialect 1 and charset NONE. Whatever consumes TaskSettings on the worker side probably needs a look so it actually passes both values to the connection.

The test registers five databases. One uses defaults, one has dialect 3 and a lower-case charset, one has a bad dialect of 2, one has WIN1251, and one has a bad KOI8R charset. It should pin count() at 3, check that the registration numbers 0, 1 and 3 survive with the expected dialect and charset values, and check that the log order puts the two load errors before "TDBCollection.LoadData finished, 3 databases loaded".